The dark-setting test starts and stops its own private `dbus-daemon` by hand. It reads the bus address, opens named connections and tears everything down in `cleanupTestCase`. Other tests now need the same kind of isolated session bus, for example to check how "show in files" behaves when the file manager answers, fails or stays silent. Copying this startup and teardown into each test would spread the same fragile steps around. Every test should get a private session bus the same way. Each should still fail clearly when `dbus-daemon` cannot be started, and none should touch the user's real session bus.

Right now `SystemAppearanceTest` owns a `QProcess` and an address string. In `initTestCase` it starts `dbus-daemon --session --nofork --print-address=1`, waits for it to start and for output (up to 5000 ms), and takes the first line as the address. It then connects a connection named "portal", registers the fake portal object and service on it, and `portalSide()` later refers back to that name. `appSide()` connects a second named connection, "app", to the same address. `cleanupTestCase` disconnects both names and terminates the daemon. None of this is specific to the portal; it is just "give me a private session bus".

The file manager reveal is becoming testable. `DesktopFileManager` now takes a `QDBusConnection` and an answer timeout instead of always using the session bus. `DeckListNoticesModel::showInFiles` also goes through `PathReveal::reveal` rather than a blocking call of its own. Tests for that need the same daemon-on-the-side setup. So I am pulling it into a shared `tessalo::test::PrivateBus` test helper that starts the daemon, exposes `address()` and hands out named connections through `connect(name)`. I would rather do that than add a second hand-rolled copy.

In this test, the bus becomes a member and both `portalSide()` and `appSide()` go through `bus.connect(...)`. `initTestCase` checks that the address is non-empty, with a message saying `dbus-daemon` could not be started, and then registers the portal as before. `cleanupTestCase` goes away. That means the helper itself has to disconnect its named connections and stop the daemon when it is destroyed, which I need to make sure it does. The `QProcess` include also goes.

One subtle point is that `portalSide()` used to return the already-open "portal" connection rather than reconnecting. `connect` must therefore give back the same named connection on repeated calls, presumably by relying on `connectToBus` reusing an existing name. Otherwise the registered object and service would not be on the connection the tests talk through. The existing cases, covering reply shapes, live changes and palette fallbacks, should pass unchanged. They are the check that the helper behaves like the old setup.